When roundCorner meets a radius larger than its edge, it shows a value box and ends the program the same way it would end normally. It should end as a refusal, with the same box the user sees today, so callers and tests can tell a refused run from a completed one.

In roundCorner, when r1 / dp or r3 / dn goes above 1, the code calls Show_3V with i and the two ratios under the title "Sub Draw_R", then calls End(). The guards just above it already refuse the row through refuseRow. This one exits through a plain End, so the run never carries the refused status. The same Show-then-End pattern also appears in Gg_Poly, Gnn and the table argument checks. So I'm adding a shared [[noreturn]] RefuseValues next to Show_2V … Show_7V. It takes the name/value pairs, builds the same text, and passes it to Refuse with an OK button and no icon.

I won't hand-build the string at each call site. One helper keeps the box text the same as before, and being noreturn lets the braces go. The ratios pass as float, so the single-precision text stays as it is. The test should pin down the exact box text, MsgIcon::None, one end call with kRefusedStatus, and that nothing after the call runs.